Closing a programming window or a connection-test editor does not stop its exchange with the meter. That exchange keeps running out of sight. Meanwhile the main window still lets the user start another command that talks to a meter or opens a window, so two exchanges can overlap. Closing the main window can also end the program in the middle of that hidden run. The program should allow only one meter exchange at a time across all its windows. While one is running, commands should refuse with a reason. The main window's close should wait until the run ends, then close the program.

The window's command class, OperacionVentana, already handles one window's problem. Empezar and Terminar count nesting in nivel_. A close asked for during a command is kept in cerrar_ and runs when the outermost Terminar returns. Nothing crosses windows, though. Once a window is closed its run continues, and no other window can tell that the meter link is busy. The missing piece is a shared, program-wide notion of "someone is exchanging with a meter now".

I plan a small shared object, TurnoEnlace, with a holder count and a queue of actions waiting for the count to reach zero. The main window owns it through a shared_ptr and passes it to the windows it opens. OperacionVentana gets it through FijarTurno and holds it only at the outermost level. It takes the turn when nivel_ goes from 0 to 1. It releases the turn after the waiting close has run, so any waiter finds the window fully closed. If Terminar is called without a matching Empezar, nivel_ goes below zero. In that case nothing must be released, so I release only when nivel_ lands exactly on zero. I also add an RAII holder, TurnoTomado, for code outside a window command. I considered a single global flag, but a counter lets nested and parallel holders work correctly.

There are some edge cases. Dejar with no holders does nothing. A waiting action may take the turn again, and then the remaining waiters must stay queued. For that reason the drain loop checks Ocupado before each action, and it moves the action out of the queue before calling it. AlQuedarLibre runs the action immediately when the turn is free. On the main-window side, EnlaceLibre shows a non-blocking notice so the hidden run is not held up. The close ignores the event, queues one deferred close at most, and schedules it with QTimer::singleShot(0, …) so the run's handlers have returned first. Which buttons call EnlaceLibre still needs checking in the commands file.

The test should cover these points. The turn is held during and between a command's tables. A close requested mid-run runs while the turn is still held, and the waiter runs after it. Nested commands plus a second holder free the turn only when the last one leaves. A waiter that re-takes the turn defers the next waiter. An extra Dejar leaves the turn free.